In builds without GDAL, a save to a GeoPackage, GeoJSON or Shapefile path should be recognised as a GIS format. It should then be refused with one plain message saying the build lacks GDAL, and nothing should be written.

The stub for builds without GDAL now defines five functions. GisFormatOfPath returns nullopt for every path, GisDatasetFiles just echoes the path, and CheckSrs and WriteGisDataset each spell out the same refusal text. Because of the nullopt, a .gpkg or .shp path never counts as a GIS request here, so the user probably never reaches the plain refusal. Working out a format from a path needs no GDAL. So I drop both functions from this stub and expect a single shared definition to serve both builds. The declarations in gis_writer.h and where that definition lives still need a look.

I keep the refusal text in one constant in an anonymous namespace. CheckSrs and WriteGisDataset can then no longer drift apart. A test should pin down that GisAvailable is false and that CheckSrs returns exactly that text. It should also check that WriteGisDataset comes back kRefused with the same message and leaves the directory empty.